Opening a large folder freezes the whole window. Listing the files, reading their tags, pairing RAW with JPEG and sorting all happen on the main thread before anything is shown. With tens of thousands of photos that can take a long time. Folder opening should do this work off the main thread so the interface stays responsive. If the user opens another folder or reloads while a scan is still running, only the latest request should take effect. The result must match a normal load, including the sort order and the photo that ends up selected.

Today `FolderLoader::load` does everything in one pass on the calling thread. It lists the folder with `FolderListing::list`, builds `PhotoFile` records, groups RAW+JPEG by key, and attaches sidecars. It then publishes straight into the `Browser`: it cancels prefetch, sets the folder, subfolders, companions, flags, ratings, dates, cloud state and pending sidecars. After that it sorts with the browser's `sortedPhotos` and picks the photo to keep by walking `m_browser.allPhotos()`. Because the scan reads browser state and the publish writes it, the whole thing has to run on the main thread.

I plan to split it in two. A pure `scan` takes the folder, the selection, the pairing preference and the sort inputs, and returns a plain `Loaded` value. `publish` then applies that value to the browser. The synchronous `load` stays as scan-then-publish. A new `open` runs `scan` on `Dispatch::userInitiated()` and publishes through `Dispatch::toMain`. For the worker to sort, sorting cannot reach into `Browser` members. The browser side therefore gains a `SortFacts` struct and a static `sortedPhotos(list, facts)` that reads only what it is given. The instance overload just forwards to it with `sortFacts()`. The scan fills in the folder's own ratings and modification dates before sorting. `open` clears the current folder's ratings and dates before handing the facts to the worker, so no stale ratings or dates are captured. Capture dates stay in the copy. I would rather have the worker return raw lists and sort on main, but sorting tens of thousands of names is part of the cost I am trying to move.

Superseding is handled with a generation counter. Both `load` and `open` increment `m_generation`, and a worker's result publishes only if its generation is still current and the loader still exists, checked through a `QPointer`. A synchronous load made after an `open` therefore also wins. `m_pending` records which asynchronous load is outstanding. The optional `then` callback runs only when that load actually publishes.

The sort settings can change while the worker runs. `Loaded` carries the `sortedBy` order and `sortedReversed` flag it used. If they no longer match the browser at publish time, `publish` re-sorts with the browser's current settings. The keep choice is made on the worker from its own order. A file belongs to exactly one photo, so the chosen photo is the same under any order, and it can be reused as is.

Memory is a concern for very large folders. `PhotoFile` used to hold a pointer to its listing entry. I will copy out the key, raw and rendered fields instead, moving the key, and then clear `entries` before the grouping tables grow. The listing is large enough to matter alongside them. On the listing side I can avoid decoding ASCII names and build tag paths in a reused byte buffer, with `FileTags::read` gaining a `const char*` overload that tries a small stack buffer first.

Tests should pin down the following. A load via `open` produces the same photos, order, companions and kept selection as `load`. Of two overlapping `open` calls, only the later publishes, and its `then` runs while the earlier one's does not. A synchronous `load` issued after an `open` is not overwritten. Changing the sort order or direction mid-scan yields the browser's current order after publish. Pairing, sidecar lookup by key, and the select-by-companion behaviour still work after the key is moved out of the entry.